The main window's status bar can only be read back through a numbered accessor, statusText(1) and statusText(2). The tests have to remember that panel 1 holds the file being recorded or played and panel 2 holds the last message. Any number other than 1 quietly gives panel 2, so a typo or a misremembered index is never caught. I want the status bar readable by meaning, with one way to get the file line and one to get the message line. Assertions in the window, recovery and scheduler tests should say what they check, and a wrong panel should no longer be easy to pick by accident.

Today MainWindow exposes statusText(int panel). It returns m_panel1's text when panel is 1 and m_panel2's text for any other value. Internally the two labels carry the same opaque names. m_panel1 gets the output path from startRecording and from RecordingSession::fileChanged. m_panel2 gets everything else: ApplicationCore::notice, silenceFilled, the interrupted reason together with replacedSourceNote, failed-start text, result text, and showNotice. The meaning of each panel therefore lives only in the wiring, and every reader or test has to translate a number back into "file" or "message."

The core problem is that the integer carries no meaning and is not checked. A call like statusText(0) or statusText(3) does not fail, it just reads the message panel. Across the tests, almost every call is statusText(2) checking notices such as "Monitor of Plugged", "can no longer be reached", "is running", "available again", "Done", recovery text, and the schedule backup path. The few statusText(1) calls compare against an output path or a played path. That split is stable and maps onto two named accessors.

I considered an enum parameter instead of the int. It would catch bad values, but it keeps the indirection and a switch for exactly two fixed labels. Two methods, fileStatusText() and messageStatusText(), are simpler and read naturally at the call sites. For consistency I'll rename the members to m_fileStatus and m_messageStatus and update every connect and setText that touches them: notice, silenceFilled, fileChanged, the interrupted lambda, showNotice, and both branches of startRecording. Any other place in MainWindow.cpp that still writes to the old panel members needs a look too. A short header comment should say what the status bar holds. The objectNames of the labels, if the skin or layout refers to them, probably should stay as they are, since only the C++ member names are changing. That is worth confirming where the labels are created.

In this test file every statusText(2) becomes messageStatusText() and every statusText(1) becomes fileStatusText(), with no change in what is asserted. That covers the failed-start check, the server stop and restart wait, the replaced-source checks before and during recording, the "Done" comparison, the lumpy-source path check, the empty-message check after a failed Record, and the playback path check. The recovery test's startsWith and endsWith checks and the scheduler test's wholeCopyPath check switch the same way. Some lines get longer, so I'll rewrap the affected macros, for example the QTRY_VERIFY_WITH_TIMEOUT with its 5000 timeout and the combined contains() checks, so they stay within the line limit.

One edge case to keep straight is the interrupted handler. It writes the reason plus the replaced-source note to the message label, and the replaced-source test relies on both names appearing there. Renaming must not move that text to the file label. The same goes for playback, which sets the file label to the played path, as the cmdPlay test checks.

No new behaviour needs tests. The existing assertions already pin down that the file line holds the output or played path, and that failures, notices, recovery and replacement messages land in the message line. Once these tests compile against the new accessors and still pass, the rename has preserved the routing. Removing statusText entirely means a missed caller in some other test would fail to compile rather than silently read the wrong label.